Terrain chunk drawing (main and shadow passes) and water drawing currently ignore the scene source's setting for parallel work, so a frame does this work one way regardless of that setting. These passes should honour the scene source's choice so frames can use the intended work mode consistently.

Today shadowPass calls drawWorldChunks with the renderer, frustum planes, camera eye and a shadow flag, and renderSceneFrom calls it with the main programs pointer. drawWater gets the planes, view-projection, game, eye, frame, sun and the clock. None of these calls sees source.parallel, so whatever per-frame choice the SceneSource makes about parallel work never reaches terrain or water. I want to pass source.parallel through rather than have those functions read some global, because the source already carries the frame's configuration and both passes already have the source at hand.

In shadowPass the programs argument is defaulted, so I need to spell out nullptr to reach the new trailing parameter. For drawWater I'll put parallel before the clock pointer, since the clock is optional and stays last. The drawWorldChunks and drawWater declarations and definitions elsewhere must grow the parameter, and any other callers probably need updating too. A test should check that the chunks-drawn count and the output are the same with parallel on and off, for both shadow and main passes.